Continuations attached to futures from the background pool, such as the self-check report of removed leftover temporary files, should run on the UI thread only once the background work has fully finished. All such call sites should behave the same way, including the hint classification.

Today `_selfCheck` attaches its continuation directly to the `sweep` future with `sweep.then(window, …)` and prints the number of leftover temporary files removed. The hint path in the engine attaches to `verdict` with `qApp` as context in the same way. Its comment notes that the worker's last step may come after dispose() has seen the future finish. So "finished" as seen by a plain `then` probably does not line up with the worker really being done. How and where the continuation is dispatched then depends on Qt's handling of the context rather than on our own pool. I would rather have one helper in `app/background_pool.h`, next to the pool that produces these futures, than repeat a watcher or queued invocation at each call site.

I wrap each future in `finishedOnUiThread(...)` before calling `.then` and keep the context objects and lambdas as they are. That means including the header here and updating the hint path in the same way. Other direct `.then` calls on pool futures probably need a look too. A test should pin three things. The continuation runs on the main thread. It runs exactly once with the value the future produced. It still runs when the future has already finished before `.then` is attached.